On small or heavily scaled screens the beam calculator, like the other calculator windows, can be taller or wider than the screen. Its lower controls, the deflection curve and the remarks then fall off the edge, and there is no way to reach them. Each window should stay usable on such a screen, scrolling if it has to, while looking the same as now when there is room. The remarks box beside the loading frame should also get the same airy line spacing the other windows' notes are getting, so that its lines no longer crowd each other.

Right now the beam window builds everything straight onto itself. The four frames ("承载方式", "尺寸参数", "材料参数", "计算结果"), the CurvePicture and the Label29 remarks all take `this` as their parent and are placed with absolute twip geometry from twRect. Nothing sits between them and the top-level widget. So if the window's fixed size is more than the available screen area, the content is simply clipped.

The shared base is being reworked so that a calculator window hosts its content in a client widget, reached through client(), which probably sits inside a scroll area in the same way MainWindow now wraps its client with makeScroller. Once that exists, any widget still parented to `this` would float above the scroller at the old coordinates and never scroll. So every top-level piece of the beam window has to move onto client(): the four frames, the CurvePicture and the note label. The rows added into the frames are already children of those frames, so they move with them.

The twRect coordinates stay as they are. They were measured from the form's top-left corner, and the client widget takes that role, presumably at the same origin. Lookups by object name such as "Picture1" or "Frame3" should keep working if they search recursively, but I still need to check any code that expects these widgets to be direct children of the window. The spreader and bolt windows need the same reparenting, and the main window is being handled in the same pass.

For the remarks I stop building the label with its text and a bare setWordWrap(true). Instead I create it empty and hand the text to setSpacedText, the helper the spreader window now uses for its blue usage note. That helper probably adds line height and wraps the text, replacing the per-paragraph HTML the spreader used to build by hand. Using one helper keeps every note looking alike, so I don't have to repeat rich-text markup in each window. The setAlignment call for top-left alignment stays after it.

The fragile part is the runs of blanks. The remark relies on them to push "①" and "②" onto lines of their own. If the helper turns the text into rich text, whitespace could collapse and the remarks would run together. I need to confirm that the helper keeps runs of spaces and still wraps at the label's width. It must also escape the text, since "<l1" and the other "<" signs would otherwise be read as markup. The fallback would be to split the remarks with explicit line breaks, as the spreader does, but I would rather keep the text unchanged.

A test should check three things. First, that no child of the beam window other than the scrolling host sits directly on the window, and that "Frame1" through "Frame4", "Picture1" and "Label29" all descend from client(). Second, that the note's displayed text still contains both remarks intact, including the "<" comparisons. Third, that on a screen smaller than the form, scroll bars appear and the bottom of the CurvePicture can be scrolled into view, while on a large screen the window keeps its usual size with no scroll bars.